The "Network address" dialog (132) has no logic that can be checked without the UI. It should show and accept only the network octets of the new address, meaning those where the stored mask's byte is 255, and keep the host octets as they are. Input must be refused, with nothing changed, when the first octet is 127 or any typed octet is above 255.

I want the dialog's rules in a small model with three fields: `deviceAddress`, `newAddress` and `mask`. That way a test can pin them down without driving the UI. An octet counts as a network octet when the matching mask byte is 0xFF. `StoredOctet` and `NewOctet` return 0 for the other octets, so the dialog shows blanks there. `SetTypedOctets` reads each network field the same way `ReadDialogNumber` does and copies the host octets from `newAddress`. It builds the address one octet at a time. A value above 255 would spill into the next octet, so that rejects the input. A first octet of 127 also rejects it. `newAddress` is written only at the end, so a rejected attempt leaves it untouched.

The test uses mask 255.255.0.0. It checks that octets outside the network part come back as 0. A full valid entry such as 172.16 with junk in the host fields must give 172.16.0.37, which shows the host fields are ignored. A non-numeric field is expected to read as 0. Entries of 127 or 256 must leave the address at 192.168.0.37. The dialog's own code probably still needs to be switched over to use this model.